Restoring a backup from an older database version leaves the program running on a file it cannot use. The version upgrades happen only at start-up. A restored database should be brought up to the current version the same way start-up does it, one upgrade wizard at a time.

Today the upgrade chain lives inside StartupLoad::tmrLoadOrdersTimer. It has a table of steps (2.1.0, 2.1.1, 3.1.0). For each step it checks the version with CheckDatabaseVersion, and only when the check fails and the version matches the step does it act. It closes dm_, runs services_.runUpgradeWizard, and reopens with dm_.open. Because the chain is tied to the start-up object, the restore path cannot reuse it.

I'll move the loop into a free function next to CheckDatabaseVersion. It takes the QSqlDatabase handle, the path, and a callback that shows the wizard, so the function itself needs no UI. Reopening uses openDatabaseFile instead of dm_.open. The function returns false only when the reopen fails. The caller still calls CheckDatabaseVersion afterwards. So if a wizard is cancelled or fails, the version stays where it was, the later steps skip, and the existing "incompatible version" message appears.

One thing needs checking. CheckDatabaseVersion probably reads through the program's global connection, so callers must pass TdmOrders::dbKavelund() and not some other connection. Start-up passes it that way, and the restore command should probably call the function after reopening.

Tests should pin down three things. A 2.1.0 file triggers all three wizards in order. A 3.1.0 file triggers only the last one. A failed reopen returns false.